Callers of the fit choose the bound-aware search through a yes/no field in the options. That leaves no room for other kinds of search, and the fit report does not record which search, model or mesh produced it. The verdict sentence also lives inside the public report struct. The fit options should name the search kind as a value, the report should carry these run facts, and the verdict should be readable as an ordinary string from the run state.

Today these recovery tests turn on the bound-aware search by setting `options.boundAware = 1`. They read the verdict by building a `std::string` from `report.verdict`, which is part of `WfFitReport`. The benchmark, the CLI and dialog tests, and the options-block round trip all use the same boolean. Once the public options hold a search kind instead of a flag, and the verdict moves out of the report into `rs.inv.verdict`, this file stops compiling. So both recovery tests have to set `options.search = WF_SEARCH_BOUND_AWARE`, and the held-parameters test has to look for "Held at the guess: TM and SM." in `rs.inv.verdict` and print that same string when the check fails.

I prefer an enumerated search field over keeping the boolean and adding more flags beside it, because flags could contradict one another. In the report writer I record the model, the mesh columns and rows (`in.NR`, `in.NZ`) and the search kind in the run facts. For now the search kind is mapped from the internal `rs.inv.options.boundAware`. `buildFitReport` then fills the verdict string, and the text report takes it as a separate argument. On the no-fit path I clear `rs.inv.verdict` so that an old sentence is not left behind.

The tests should still pin down the same behaviour. Held parameters stay at their guesses and the verdict says so. A bound-aware search with TF's truth sitting on its lower bound still recovers the truth. `maxPasses = 3` still stops the bound-aware search. The project save and load tests should check that the search kind survives a round trip through the options block.